The update check acts on any update description it manages to fetch. It reads the version, and if that version is newer than the program's own, it hands over to the updater. Nothing tells a description the publisher released from any other text that comes back from the update address. A failed request's error page is even read as content.

The program should start an update only when four things hold: the description comes with a signature that verifies against the configured public key, the description has not passed its expiry date, it names a newer version, and it arrived as a successful answer.

Right now CheckForUpdate fetches the server address plus kUpdateDescriptionPath and URL-decodes the page. It reads it with ReadUpdateDescription and lets IsNewerVersion against the program's own version decide everything. When the version is newer, it writes the updater if the run directory has none and starts it with five words, four of them the file list, the run directory, the description and the start program. WinHttpUpdateFetch simply returns what WinHttpFetch gives back. It never looks at the status, and it returns text that has probably already gone through character-set handling.

Checking a signature changes what "fetched" has to mean. The signature covers the bytes exactly as served, so the fetch must return the raw body and not decoded text. It must also return nothing unless the answer is a 200. Otherwise an error body would be passed on as if it were the description. I have WinHttpFetch fill a byte buffer and a status string, return empty unless the status starts with "200", and build the Text from the bytes.

For the decision I use AcceptSignedUpdate. I feed it a SignedUpdateInput holding the public key, the served bytes, the signature, the current time and the installed version. The verdict replaces the IsNewerVersion call, and only kAccepted goes on to the hand-over. Keeping signature, expiry and version in one place is better than checking them one after another here. It gives a single verdict that can be logged and tested on its own. I still need to check whether AcceptSignedUpdate does the URL decoding this file used to do, because the direct UrlDecode call goes away. The signature is fetched only when the description came back non-empty, so a dead server costs one request and not two.

There are several edge cases. With no clock I set the year to 9999, so the description counts as expired; nothing can show it is still current. The log may be null. When it exists I note the verdict text for every outcome except kNotNewer, which is the ordinary "already up to date" case and would only add noise. The signature file usually ends with a line break, while the word handed on carries none. TrimmedSignature therefore strips surrounding spaces, tabs and line breaks, and text that is all whitespace gives an empty word. The record is still filled from the description inside the verdict. What it holds for a rejected text depends on AcceptSignedUpdate and needs a look.

The updater now gets seven words: the original five plus the served bytes in Base64 and the trimmed signature. Probably it does this so it can check the same text again before it installs anything. That means UpdaterWords and UpdaterArguments need two more fields, and the updater's own reading of its command line has to follow. The header of this file needs new fields too: the public key, a Clock and a Log. Its comments should describe the raw-body fetch, the seven words and kNoUpdate also covering "nothing trustworthy". The includes change accordingly, and version_order.h is no longer needed here.

The tests should sign each page with a trusted test key and add an expiry date that falls after a fixed test day. They should pin several things down. The second URL fetched is the signature path. The hand-over carries seven separate words, with the served bytes encoded and the signature trimmed. A bad or missing signature, an expired text and a missing clock each give kNoUpdate and leave a log line, while a not-newer version leaves none. A test server should confirm that a non-200 answer yields nothing and that the bytes arrive unchanged.